The installer window's view controller has grown into one class that does everything. It lays out all four window states, recognises the hidden channel-identifier gesture and runs that dialog, reports usage events, keeps the dialogs and builds the composed texts. The layout test cannot reuse the real layouts, so it restates the constraints by hand on a 600 × 400 window while the real content is 560 × 400, and the two can quietly drift apart. I want these concerns split into parts that can be tested on their own, with the tests checking the window's actual layouts. The installer's behaviour must not change.

Right now ViewController holds the whole window. makeInitialLayout, makeProgressLayout, makeInstallingLayout and makeFinishedLayout each write constraints through constrain() against the real widgets. The hidden gesture lives here as well: recogniseChannelGesture feeds a ClickSeries, applyChannelIdentifier writes the value and showNotice reports the result, with canChangeChannelID_, channelDialog_ and noticeDialog_ kept as loose members. Analytics go through a raw track_ function plus a private track(). Every dialog is a std::unique_ptr handed to present(), which replaces and ends the previous dialog in the same slot. contentSize is a bare 560 × 400.

The layout test shows the cost of this. InstallerWindowLayout cannot reach these constraints, so it copies them onto plain LayoutItems and sets a root of 600 × 400, which is not the size the window uses. A test like that checks its own copy, not the product. To fix this, the layouts need to become something that can be built on either real widgets or bare items. I'll give that type width and height constants and derive contentSize from them, so the window and the test share one source for the size. The test will then set its intrinsic sizes, call ready(), and check the frames the window itself would get. It should also cover the success line, which the old copy left out. For the window to apply an item-based layout, WidgetLayout needs a setConstraints overload that takes a LayoutItem, with the QWidget version forwarding to it. In ViewController, windowLayout() and progressItems() replace the four make*Layout functions and constrain.

I considered a lighter option: keep the layouts in ViewController and let tests build a real window. I'm rejecting it because it pulls a widget tree into what is currently a pure solver test. It would also still leave the layout tangled with install logic.

The other concerns move out the same way. ChannelIdentifierEditor takes over the gesture, the identifier dialog, the notice and the "can open" flag. ViewController keeps only showChannelIdentifier() and canChangeChannelID(), which become one-line forwards. Because the logging moves with that code, the failed-write test must expect "ChannelIdentifierEditor" as the log's file instead of "ViewController". UsageEvents wraps tracking into named calls: clickedInstall, installed, and launched with automatic or manual and the result. It falls back to DataTracker::log when no tracker is injected, which keeps the current fallback. DialogSlot replaces both present() and the unique_ptr slots, so only the error and warning slots stay in ViewController. Texts built from translated pieces go to window_texts. Because its countdown text takes an int, updateCountdown will take int seconds as well.

A few details need care. pauseAndTerminate becomes exitAction(), which returns the handler, because InstallDialogs now builds the dialogs and needs a callable rather than a member to call. Dialog gains returnKey and escapeKey, so the dialog code stops spelling "\r" and "\x1b" inline. I'm also moving scheduler_ up next to the injected collaborators. Member order sets initialisation order, so I need to check the constructor's initialiser list, and make sure anything built from the scheduler, probably the attempt policy later on, still sees it already constructed. The header will drop the includes it no longer needs, such as ClickSeries.h and the Dialog forward declaration.

The tests should pin down that nothing visible changes. The layout frames should come out of the shared layout at the real size. The hidden gesture should still open the identifier dialog, and a failed write should still show the system's message and log it under its new file. Tracked events should carry the same parameters as before. The quit confirmation's Return and Escape buttons should still respond.